Some actions on a saved share work on the wrong data, or on freed memory, when they are started from the row menu or a route chip. Removing a line, turning Keep Connected on or off, saving a line again, or taking a line off a route can read its name or id after the store has already replaced its own list of shares or routes. The toast can then name the wrong thing, or the route can keep the removed id. Each operation needs to act on the exact line or route it was given, from start to finish, even while it rewrites the store's lists.

Today every ShareStore operation takes its argument by const reference: activate takes a const Profile &, toggle takes a const ShareSpec & and a const QUuid &, and the same goes for deleteShare, setKeepConnected, upsert, open, copyAddress, save, mount and unmount. The views pass in elements of the store's own lists, such as s.shares().at(1) or a route chip's Profile. The operations then replace those lists. deleteShare copies m_shares, edits the copy and sets it back, and afterwards it builds a toast from spec.name. setProfiles also swaps m_profiles. When the reference points into the old QList, that container can be freed or detached by the time the code reads spec.name or route.id. That is a dangling reference. With literal names the bytes often still look intact, so the bug stays hidden.

The cause lies at the interface, not in any single body. Any operation that both mutates m_shares or m_profiles and later reads its argument has this hazard. Some also pass the argument on, for example open calls mount(spec). I could make a local copy at the top of each risky function, but that leaves the trap in place for the next person who adds a read after a mutation. I could also make each caller copy, but there are many call sites across the views, and each one would have to remember to do it. Taking the arguments by value makes the copy the contract. ShareSpec, Profile, QUuid, QString and std::optional<QString> are cheap to copy, since Qt's strings are implicitly shared. So the cost is small and the guarantee holds for every caller.

I will apply this to all of the operations together and not hunt for the currently broken ones. That covers the routes, the lines, showToast, log, apply and the demo helpers, all of which take by value in the header. In the header I will add a short comment that says why these operations take their arguments by value, so nobody changes them back to const refs for speed. The definitions in this file just change their signatures. The bodies can stay as they are, because by-value parameters keep the same names. Lambdas that capture by reference, like the ones in withMotion, now capture the local parameter. That stays valid for the duration of the call, but any lambda that runs later and captures by reference still needs a look. The other definitions, such as mount and unmount, have to match the header.

For tests, I want names made at run time by appending part of a fresh UUID, so that reading freed text shows up as garbage or trips the sanitizers. A data-driven store test should pass s.shares().at(1) straight into deleteShare, setKeepConnected, upsert and toggle. It should then check that the remaining shares and the route's shareIDs are exactly elements 0 and 2, and that the runtime entry for the removed line is gone. It should check that the toast names the original line and that the neighbouring line keeps its keepConnected flag. A page-level test should drive the row menu's Keep Connected and "Remove from Quillmere…" through the confirm box and check the same results from the UI side.